The access-layer and adaptation-layer request primitives take the outgoing frame as a const pointer, yet they write their header into its reserved leading bytes. They cast the const away to do this. The signatures should say openly that the caller's frame buffer is mutable and carries headroom, so the contract is honest and the write needs no cast.

Right now fAccess_Layer_Request takes a const char* aipcData, and the comment says its first 13 bytes are free for the header. _access_layer_request then uses const_cast to write the destination MAC, the source MAC and the priority at the tAcesLyr offsets before calling rlink_send on aicAdapLyrLen + ACES_LYR_HDR_LEN bytes. The adaptation layer does the same thing with byte 0 and the protocol type. So the const in the type is false, and a caller that passes truly read-only storage would hit undefined behaviour. I could keep the const and copy the frame into a local buffer, but that adds a copy on every send and a size limit to enforce. The headroom design already expects the buffer to be writable, so the honest fix is to make the parameter char* aiopFrame and describe the headroom in terms of ACES_LYR_HDR_LEN.

The adaptation layer's typedef and implementation need the same rename at the same time. Every caller that builds frames also has to pass a non-const buffer, and those call sites still need a look. The null check moves to the new name, and the send length stays the same. A test should check that bytes 0–12 hold the two MACs and the priority, that the payload follows unchanged, and that a null frame returns -ERR_V2X_PARM_CONT.